The quadrel program's resonance sweep keeps the stored velocity on its phase plane, so trajectories keep their size as the drive frequency moves. The labels and the initial velocity scale still name that velocity in natural units. Today this is handled by overrides and a separatrix helper that live only in that program. Any program should be able to ask for a stored-velocity plane and get consistent plotting, labels and an initial range. Torvik's natural-unit plane must keep behaving exactly as it does now.

Right now Sweep_Rules has virtual Phase_Velocity (velocity × Drive_Freq), Natural_Velocity (identity) and Initial_Velocity_Scale (half height over 2.1, labels "2.1"/"-2.1"). Quadrel overrides Initial_Velocity_Scale to set the scale to Half_H / E × the middle of Sweep_Left..Sweep_Right, with E formatted as the labels. It probably overrides the two conversions too, and it carries its own Sweep_Separatrix. These three functions describe one choice of plane, so overriding them separately invites a program to get them out of step.

I will add one virtual question, Stored_Velocity_Plane, defaulting to false. Phase_Velocity, Natural_Velocity and Initial_Velocity_Scale become non-virtual and branch on it. On the stored plane, Phase_Velocity returns the velocity unchanged and Natural_Velocity multiplies by Drive_Freq. Initial_Velocity_Scale takes quadrel's current branch. Sweep_Separatrix and Separatrix_Dot move into the shared sweep code unchanged, since the separatrix is drawn in stored velocity. Quadrel's Initial_Velocity_Scale override and its copy of the separatrix then go away. I still need to check that quadrel's rules override Stored_Velocity_Plane and drop any other overrides of the now non-virtual functions, and that quadrel's Draw_Separatrix reaches the shared helper.

The test pins both branches, with Drive_Freq at 0.5, a velocity of 1.5, Half_H at 100 and the window 0.5..1.0. On the stored plane, Phase_Velocity gives 1.5 and Natural_Velocity gives 0.75; the default rules give the reverse. The stored scale is 100/1.5 × 0.75 with labels "1.5" and "-1.5". Torvik stays at 100/2.1 with "2.1". Expected_Ampl is set directly on the engine, so E is not 0 here.